The tests for the tabulation dialog, and several other test files, build their expected QStringList values from bare C string literals, for example QStringList{"T", "Sn"} or the tessary and quillon argument lists. Everywhere else the tests already write QStringLiteral. The bare literals depend on the implicit const char* to QString conversion. That conversion hides an encoding choice, and it will probably stop compiling once the tests are built under the strict Qt string-cast rules. The goal is for every expected string list to be built from explicit QString literals, with no change to what any test checks.

The tabulation tests compare the dialog's selections and the fake tools' argument lists against inline QStringList initializers. Most single-element comparisons in the file already use QStringLiteral, for example QStringList{QStringLiteral("z")}. The multi-element lists still use raw literals, such as {"T", "Mb", "Sn"}, {"s", "z"}, the tessary argument list with "-in", "-static", "-variables", and the quillon list with "-totals", "-ft", "-out". Each of those elements becomes a QString only through the implicit const char* constructor. That constructor is exactly what the strict no-cast-from-ASCII setting removes. It is probably the reason these lines need to change before the stricter build can go in.

The same pattern appears in the results commands, solution options, X server check, results controls, recent-file list and solution control tests. I'll fix all of them together so the stricter setting can be turned on for the whole test tree. Otherwise one straggler would break it.

I'll wrap each element in QStringLiteral. I could use QLatin1String, or turn the strict setting off for tests. QLatin1String would compile through its conversion to QString, but it would make these files inconsistent with the QStringLiteral style they already use. Exempting the tests would keep the hidden conversion the change is meant to get rid of. QStringLiteral also builds the data at compile time, which suits constant expectations. The empty-string entries in the recent-file data rows become QStringLiteral(""). That keeps them as deliberate empty elements, which those rows rely on to test "gap ends the run" and "empty first loads nothing".

Some elements are already QString values, like result, output, chosen, file, answerFile, m_state.tempResultFile() and the m_temp concatenation. They stay as they are, and only the literals around them get wrapped. The helper calls that pass object names, such as select("lstChoices", row), click(dialog(), "cmdAdd") and child<QPushButton>("cmdAnimate"), keep their plain literals. Those helpers probably take const char* for object names. That still needs a look, but nothing in these comparisons depends on it.

Wrapping makes many lines too long, so I'll reflow them. The QCOMPARE target goes on one line and the expected list on the next, with elements continued at the brace's indentation. The long solution-control widget chain becomes an aligned block. The extra parentheses around each QStringList stay. Without them the commas inside the braces would split the QCOMPARE macro arguments.

No behaviour changes, so the existing assertions act as the test. Each comparison must still hold element for element and in the same order. That includes the insertion order in addInsertsBeforeTheSelectionAndRefusesDuplicates (T, Mb, Sn, then s appended when nothing is selected), the flag order passed to tessary and quillon, and the recent-file ordering rows. The real check is that the test targets compile with the strict cast define on, and then pass exactly as before.